After the permission dialog has freed the serial port, it still looks like a warning: the warning icon, the explanation and the offers to change rights or replug all stay up. Once the device is accessible, the dialog should say so plainly and offer nothing more.

At present, after a successful non-lasting run, `PortPermissionDialog::run` only sets the result text. It only judges success when the others-bits `(facts.mode & 06) == 06` are set, and only for the non-lasting run. It then calls `fill()`, which rebuilds the advice content but keeps the warning icon, the explanation and the lasting and replug frames. I want one test for access that counts owner, others and session-group rights. Right now that test lives inline in `advisePermission`, so I'll pull it out into `permitsAccess` and use it in both places, so that the dialog and the advice cannot drift apart. The result message then also covers lasting runs that grant access right away.

When the command ran and access is now permitted, I'll set the headline to "Zugriff auf <path> möglich" and switch the icon to info. That means keeping the icon as a member. I'll also hide the explanation and both frames. `fill()` has to show the explanation again, because a later run would otherwise leave it hidden. The GUI test should check that the replug button is unmapped and that the new headline label exists after the pkexec run, and it should take a screenshot.